A backup run that gets killed leaves its working folder in tmp/. That folder may hold plain copies of enciphered archives, and nothing ever removes it. The next start of the main window should clear such leftovers before any new run can begin.

In frmMain::loadSteps the startup code makes sure the data folders exist, creating them with MakeFolder and mode 0700 when stat fails, and then goes on to the version steps. A run creates its own folder under tmp/ and removes it when it ends. A killed run never gets that far, so its folder stays, possibly with unenciphered archive copies in it. The engine side is getting a RemoveLeftoverRunFolders function. Its contract is strict: only entries named the way a run names its folder, only folders owned by this user and not links, nothing outside tmp/. It may be called only with the instance lock held and no run in progress.

That condition decides where the call goes. Right after the folders are ensured in loadSteps, the lock is held and no run can have started yet. Cleaning inside BackupRun itself would risk touching a folder of a run in progress. The function logs each folder it removes and returns how many it removed, so a test should pin down that a matching leftover folder goes while links and unrelated entries stay.